The synthesized test recordings have nothing in them that a tracker can follow or that a blur can be measured on. That leaves the new blur-box and evidence-export commands without realistic end-to-end tests. I want `vexa-tool record synth` to be able to place a moving, textured square on a chosen camera (`--square CAMERA`).

Today the synth header describes the recording options (route, event time, start time and so on) and a camera size. The camera pictures are videotestsrc patterns with a clock overlay, so the front camera shows sliding bars and the rear a ball. Neither has fine, stable detail that moves as a rigid object, and that is what a box-follower needs. I'll add an option, squareCamera, defaulting to -1 for none, with 0 meaning camera 1, since the tool's --square argument subtracts one. I'll also expose a pure geometry function, movingSquare(picture, frame, fps), that returns a QRect. It goes in the header so tests can ask where the square should be in a given frame and compare that with what the tracker reports, instead of guessing.

The drawing itself happens in a pad probe on an identity element placed before the timeoverlay. The probe turns the buffer's PTS into a frame index and clips the rectangle to the picture. It fills each I420 plane with hashed 2-pixel cells that stay fixed relative to the square, so the texture moves with it. The side length is even and at least 8, which keeps the chroma subsampling clean. It still needs checking that checkSynthOptions rejects a squareCamera at or beyond the camera count. A test should pin down the square's position at known frames, including the turn at 12 s and the wrap at 24 s.